Format is slow and allocates far more than it needs to. Each text argument is copied into its own string before formatting starts. Numbers go through temporary strings. A list of argument pointers is built on the heap on every call. The template is copied one character at a time. Format is called in hot loops such as rubric matching, so this cost adds up. I want Format to copy nothing when arguments are passed and to build its result in about one allocation. Its output and its errors must stay exactly as they are.

Right now FormatArg holds a std::variant of std::string and std::int64_t. Every const char*, string_view or string argument is copied into an owning string just to be passed, and text() returns a reference to that copy. Format then copies the initializer_list into a vector of pointers, reserves only the template size plus 32, appends literal characters one by one, and formats numbers with std::to_string. Each of those steps allocates. The argument copies are pure waste, because FormatArg only lives inside an initializer_list during the call.

That lifetime rule is the basis of my fix. A temporary std::string passed as an argument survives until the end of the full expression, so a std::string_view is enough. I replace the variant with a string_view, an int64 and an is_text flag, and text() returns a string_view. I don't make FormatArg own small strings, because that brings back the cost I want to remove. The risk is a FormatArg stored past the call, and the header comment should say why views are valid here. The unsigned long constructor keeps its explicit cast to int64. The int, long, long long and unsigned constructors can convert implicitly.

Every caller of text() now gets a string_view instead of const std::string&, so I need to check the callers still build. In Format I index args.begin() directly and size the reservation from the template, the full length of every text argument, and 20 per number. I format numbers with std::to_chars into a small buffer. Literal text is appended in runs up to the next '%'. Tests should pin down the output for std::string, const char*, string_view and temporary-string arguments, negative and large numbers, %s given a number, and that every existing error message stays the same.